The HTTP client that fetches the published version file still reports success when a response breaks off. If the server sends a status and then closes or resets the connection partway through the body, the client keeps the status, fires the arrival event and hands over a truncated body. The time limit also only catches a server that goes quiet, so one that sends a byte now and then can hold the request open indefinitely. A broken transfer should end as a failure, with a code above 600, no event and no body. The time limit should cover the whole request. Tests should pin both, and also pin the size cap against an endless body.

At present, `finished()` appends `readAll()` to `m_body`. If `HttpStatusCodeAttribute` is valid, it takes that status and the reason phrase and ignores `reply->error()`. Only when there is no status does it map the error through `codeWithoutStatus` and clear the body. A reply that got its headers and then lost the connection therefore looks like a normal answer. The timeout is set with `setTransferTimeout`, and Qt restarts that timer on each chunk it receives, so a trickling server never trips it.

For the cut-off case, I check the error first and decide whether it is one Qt derives from the HTTP status itself. That covers proxy authentication and the content and server error range, but not the unknown-protocol error or the protocol failure. Any other error means the transfer broke, whatever status came before. That case then ends without a status. `RemoteHostClosedError` gets a new code, `Incomplete`, and errors with no case of their own fall through to `CannotConnect`. A hard reset may show up as a different error, so the test only asserts a code above 600, an empty body, no event and no error signal.

For the time limit, I drop `setTransferTimeout` and start a single-shot timer of my own in `Send_`, running for `m_timeoutMs`. When it fires, the request ends with `Timeout`. The oversize branch already does the same things by hand: it drops the reply, sets the code, clears the body and sets ready state 4. I fold that into one helper, which the timer and the oversize check both call, and which also clears the status text. That helper probably also needs to stop the deadline timer wherever the reply is dropped; I still need to check `dropReply` for that. The header comment should say that the limit counts from `Send_` to the end.

The test server needs new sending modes. One sends a `Content-Length` larger than the body and then either closes or resets with zero linger. One streams endlessly from its own thread, so it outpaces the client, and counts `bytesSent`. One writes a byte on a timer. Its destructor has to stop and join the thread. The tests should pin that the endless body stops well short of sixteen times `MaxBodyBytes` and ends with `TooLarge`. They should also pin that a trickle with a 400 ms limit ends in under a second with `Timeout`, with no event and no error signal.